When connected, the status bar's identification panel stretches across the whole bar and leaves no room on the left for the bar's short messages, such as a refused key or the data store's warnings. Those messages need to stay readable.

CreateStatusBar adds StatusPanel0, StatusPanel1 and IdentPanel as permanent widgets, and IdentPanel goes in with a stretch factor of 1. So the identification panel soaks up all the spare width. The permanent widgets then crowd the bar's left side, where QStatusBar::showMessage text appears. A message like the instrument refusing the ZERO key ends up squeezed or hidden. The fix is to add IdentPanel with no stretch, so it takes only the width its text needs. I'll leave a comment saying the bar's left part belongs to the short messages. I could instead give the message area its own widget or cap the panel's width, but dropping the stretch is the smallest change. It also keeps the panel order as it is.

The test belongs in the existing connect/disconnect case, right after connecting, because that is when the identification text is present. It resizes the window to 900 by 600, shows it and posts a status message. Layout happens after show, so it checks with EXPECT_EVENTUALLY that StatusPanel0's x position lies past a third of the bar's width. That pins down that the permanent panels have moved right and left room for the message. The test also needs the QStatusBar include.